When a model grid's first node sits on a decimal degree that is not exactly representable, for example 14.05°, a point on a round latitude or longitude such as 52° or 19° can fall just short of its node and be placed in the neighbouring cell. Points on node lines of any such grid should land on their node exactly, as they already do for the built-in 0.01° model.

Today LocateCell computes the grid coordinate as (B / kSecondsPerDegree − SouthDegrees) × RowStepsPerDegree, and likewise for longitude against WestDegrees. When SouthDegrees is a whole degree, as in kQuavelorBinGeometry (48°, 13°), the subtraction is exact. When it is something like 14.05°, the long double is already off by a rounding error. So a point exactly on 19° can come out a hair below an integer, and IntegerPart puts it in the row or column before. My fix is to count from a whole degree at or below the first node, using floor, because a whole degree is exact. Then I subtract the whole number of steps from that degree to row 0, and that count is an exact integer too.

In GeometryFromDegrees I compute the anchor once per axis. If the fractional part times StepsPerDegree is within kWholeStepsTolerance of an integer, I keep the floor and that rounded step count. Otherwise the first node lies off-step from every whole degree, so I fall back to the node itself with 0 steps, which is the present behaviour. Negative degrees work with floor, since the anchor sits south-west. I add four fields to GridGeometry and extend the kQuavelorBinGeometry initializer so its anchors equal its own whole-degree corner with 0 steps. Tests should cover three cases: a 14.05°-origin grid puts a point on 19° exactly on its node, an off-step origin still locates cells as before, and the built-in model's results do not change.